In the program editor, pressing Ctrl+Z with the grid focused should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it, the same as the Edit menu entries do. Undo history also needs to end whenever the table is replaced, whether by a controller upload, a data file, or a new model's empty grid. Otherwise an undo would bring back rows from a program that is no longer loaded. The parameter window has the same history problem and should behave the same way.

Today ProgramUndo::addActions builds the undo and redo actions inline. It sets their object names and shortcuts, inserts them ahead of the menu's first action, and adds them to the window. ParameterUndo::addMenu repeats the same code almost line for line. The key presses on the grid do not reach the actions reliably, so I want one helper in widgets/UndoActions that both classes call. Its job is to make the pair from the stack, give them the menu and window, and attach them to the window. That puts the shortcut fix in one place instead of two copies. The exact shortcut context the helper sets still needs checking against the grid.

For history, nothing currently clears stack_ when the table is replaced. ProgramMarks::Loading already brackets every load, so its destructor can emit a new loaded() signal. It should do so only when the outermost load ends, because nested loads must not clear the history in the middle of a load. The constructor then connects loaded to QUndoStack::clear. On the parameter side, ParameterStore::replaced does the same job.

The tests should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the focused grid, after reactivating the window, and compare the table's cells. They should also confirm that an upload leaves both undo and redo disabled. A parameter test should show that both an upload and a file load clear the history.